Changing a password, whether on the change-password page or with hdadmin, currently counts as a change to the users' lists, so every browser fetches those lists again for nothing. A password and its modification stamp should be bookkeeping, as a logon's date already is. They should leave the users' list version alone. A change the lists actually show, such as a full name, must still move it.

The users' lists are cached in browsers and keyed on a version in CACHE_VERSIONS under the table name 'USERS'. A password change probably moves that version because it updates the USERS row: the new hash plus the modification stamp the page writes. The version seems to be bumped for row updates in general, with only the logon date held out. I'll treat the password and its stamp the same way as the logon date, because they are columns no list displays. I won't stop the page from stamping the row, since the stamp is still wanted. Both paths have to be covered: the page and config::set_user_password, which hdadmin uses. Whatever bumps the version probably runs on each database backend the suite is parameterised over, so each one needs a look.

The test reads the version first. It then changes the password through the page and checks that the row is stamped and the change is reported. Next it changes another user's password through set_user_password and checks that the version is unchanged. Last, it updates USER_FULLNAME directly and expects the version to move. That proves the exemption is narrow and does not turn list-version tracking off.